Tests that need a Deflate-compressed gray TIFF build it by hand through the builder, with page tags and a strip, and each test does it its own way. One makes an 8-byte strip and another a 99-byte strip. The hostile-road helper's member `Output` is also unclear: it actually holds an output format. The tests should share one way to make such a page, and the member's name should say what it holds.

Right now this test and the conversion-preview viewer test each call tiffread::TBuilder(false).Build with a TPage built from PageTags(width, height, 8, 1, 1, 8) and a strip of bytes of value 7. The strip sizes differ (8 versus 99), which is noise. I want a single helper, GrayPageMarked(width, height, compression), so a reader sees at a glance that this is "a gray page whose compression is 8". I'll keep the comment about Compression 8 next to the call. The helper needs to give the same kind of page: 8-bit gray, one strip, Deflate marked but with data the reader refuses. I still need to check that its strip content doesn't change which refusal message appears. The test pins that by comparing the row prefix and the kind.

Separately, THostileRoad::Output is ambiguous beside Row and the output path in this test, so I'm renaming it to OutputFormat. Every place that uses it has to follow: the class body, its comment, MakeConvertJob, this test's loop, and the memory Measure routine. The default stays ofPNG.